Every TRESTClient builds and owns a Qt network manager that REST requests never use. It exists only so other code can borrow it through the client. The client should stop carrying this unused object. The one caller that needs a manager, the benchmark's plain-Qt comparison, should supply its own.

Right now the TRESTClient constructor creates a QNetworkAccessManager as its child and stores it in fManager. Manager() hands it out, and its own comment says REST requests do not use it. So every client pays for an object it never touches. The header also needs a forward declaration of QNetworkAccessManager, and the source needs the include, just to support that accessor. I'm dropping the member, the accessor, the forward declaration and the include. The alternative would be to create the manager lazily inside Manager(). That still leaves the client owning something unrelated to REST, so I'm not doing it.

Callers of Manager() have to change. The benchmark's RunPlain will take a QNetworkAccessManager& parameter. main will create one manager after the warm-up curl run and pass it to every run, so a single manager lives across all rounds, the way a real program would keep it, and each round doesn't start cold. Other callers of Manager() still need a search. A build is the real test: it should compile without Manager(), and the benchmark should still print its medians.